The plugin reader round-trip test computes its expected grey image with a hand-written luma formula. The host now makes grey from RGB through Little CMS, so the test's reference no longer matches what the host produces. The test should expect the grey the host actually makes, so that it checks real host behaviour.

Today EveryModeDepthAndPlaneCountRoundTrips builds its grey reference from the RGB ramp using fixed 299/587/114 weights with rounding. The host's grey now comes from a Little CMS conversion of the RGB picture, so the two disagree and the comparison tests an assumption rather than the host. I could widen the tolerance in MaxDifference, but that would hide real mistakes. Re-deriving the colour maths in the test would also drift from the host again. Calling the host's own conversion keeps the reference in step with it.

So I wrap the 23 by 9 ramp with HostRgbPicture and convert it with ConvertHostPicture to HostModel::Gray at 8 bits, passing kDefaultCmykProfilePath. I use the samples of the result as grey. The conversion must succeed, so I ASSERT on it: that stops the test cleanly rather than comparing against an empty vector. The rest of the test keeps using grey the same way. The header that declares these helpers probably needs including, which I should check.